There is no way to export an image map as an SVG overlay for use on web pages. The File menu should gain an Export submenu, placed after Change Image, with an SVG overlay command. The command should be available only when the map has an image loaded.

ActionTable::entries() is the single list that binds each CommandId to its label string, icon, kind and shortcuts. The menu builder and the enablement logic probably find actions through it. The File menu is getting a new Export submenu that asks m_actions for C::ExportSvgOverlay. The document enables that command when imageWidth() > 0. So the action needs a row here, or the lookup has nothing to return. I place the row next to ChangeImage because the submenu sits right after that item. It is a Plain action with no picture and no shortcut, labelled with Str::ItemSvgOverlay.

I still need to check a few things elsewhere. Str::ItemSvgOverlay and Str::MenuExport must exist in the strings table. Something has to dispatch the command to real export code. A test should confirm three things: the table yields an action for ExportSvgOverlay with the right label, the command stays disabled when there is no image, and the Export submenu appears only when a map is open.